When a trend window is moved by elapsed time into the second pass of an hour the clock repeats (local time, clock going back), the window start is taken as the first pass. Ticks, column times and database reads land an hour off. The window should keep and show the pass it actually reached.

Today every place that needs the window start's epoch ms calls EpochMsOf on the Instant. That helper can only return the first pass of a repeated local hour. A move in elapsed time can reach the second pass, and converting back through InstantOfEpochMs loses which pass it was. So TimeAxis::ColumnEpochMs, TimeToColumn, QuarterTickAt and the envelope read all begin an hour early there. I will add an EpochMsNaming helper next to EpochMsOf. It takes the Instant and an epoch ms known from the move. It returns the known value when InstantOfEpochMs of it names the same instant, and otherwise falls back to EpochMsOf. A stale or zero known value therefore degrades to today's behaviour, so callers don't have to keep the two in lockstep.

I prefer this to changing Instant itself, because Instant is used everywhere. The windows will hold the epoch beside the start: TimeScaleView gets startEpoch and CTimeScale m_startEpoch, TimeAxis and LoadRequest get their own epoch fields. EnvelopeTable::Read and ReadColumns should take epoch ms directly. Tests should pin a start in the repeated hour's second pass. They should check that the ticks carry the right offset, that the column epoch is correct, and that a mismatched known value falls back.